Large writes through the file stream, such as saving a big vector to a file, let the file system allocate disk space piece by piece while the data are copied. Some systems also start writing the data back only when the file is closed. Large saves should reserve their space up front so they run more smoothly. If reserving is unsupported or fails, writing should still work exactly as before.

Today TFileStream::Write just loops until all Count bytes are written, so the file system extends the file as it goes. I want a hint that reserves the next Count bytes from the current position before writing. On Linux, fallocate with FALLOC_FL_KEEP_SIZE does this without changing the file's reported size. That matters because Size and any rollback on failure must not see a larger file. The position comes from lseek with SEEK_CUR, so appends reserve at the end. The return value is ignored: when there is no support or no space, the real write succeeds or fails on its own. Where the flag is not defined, the hint does nothing. Count must be above zero and the position valid.

Write calls it itself only for blocks of at least 1 MiB, so small writes don't pay for a syscall. Whole-object saves get more from a single reservation of the full expected size. So SaveObjectToFile takes a byte count and calls Preallocate after the append seek, and TVec0::SaveToFile computes the count from the header, caption and numbers. Other savers probably need the same look. Tests should check that file size and contents are unchanged after large and appended writes, and that rollback still truncates to the start position.